The engine's unary and binary operations are chosen by bare unsigned numbers. Code and tests are full of magic values such as 11, 12, 21 and 0, and only a lookup or a comment tells you which operation each one means. Passing the wrong number compiles without complaint. ApplyUnary and ApplyBinary should take named, strongly typed operation identifiers instead, so that call sites say which operation they mean and a mistake becomes a compile error. The randomized exactness tests should use those names too, and should get the baseline reference implementation from its new home in the test support code.

Right now the random exactness test defines kRemoveInnerPairs, kReverseBetweenEquals and kSkrati as unsigned 12, 13 and 14. It calls ApplyUnary with 0 to get the mirrored block, and ApplyBinary with 11 and 12 for serial and parallel multiplication, checking each against baseline::Multiply with true or false. Those numbers are tied to the switch inside ApplyBinary and ApplyUnary. Any drift there would leave the tests quietly exercising the wrong operation. The engine itself does the same: the multiplication case calls ApplyUnary with 19/20 and 21/22.

I'm changing the engine signatures to take the UnaryOp and BinaryOp enum classes. Once that's done, every caller has to stop passing integers or it won't compile, and this test file is one of those callers. I'll keep the three local constants but give them the UnaryOp type, aliased to RemoveInnerPairs, ReverseBetweenEquals and Skrati, so the test bodies stay the same. The 0 becomes UnaryOp::E, and the 11/12 become BinaryOp::SerialMultiplication and BinaryOp::ParallelMultiplication. A plain enum would still convert implicitly, which is exactly what I'm trying to stop, so enum class is the right choice. Keeping the old numeric values alongside as a fallback would also defeat the purpose.

The baseline header is moving out of bench into testsupport, so the include has to change here as well. Other test files need the same treatment, and so does anything that streams a code into a failure message. Streaming an enum class with << needs an output operator, and the engine's operations header should probably provide one; I still need to check that. The test's actual assertions don't change: serial must match baseline::Multiply with true, parallel with false, and reverse-between-equals must still agree with its baseline on the mirrored-block words.